The pointer-driven harness for the form tab's on-screen viewer belongs to one test file only. It opens the "Main" form, shows the tab body at a fixed size, and sends presses, drags, taps and wheel events in viewport pixels. Dialogs opened from widgets inside the viewer's scene now need to attach to the real host window, and probably need tests that drive the viewer the same way. Copying the harness would leave two versions that drift apart. The harness should be shared by every test that needs it, and the existing tab-body tests should behave exactly as before.

Right now `FormTabBodyTest` derives from `CanvasFixture`. In `SetUp` it opens "Main" and pulls the `FormTabBody` out of `context.selectedTab()->content` with an `ASSERT_TRUE` guard. It resizes the body to 800×700, shows it and waits until it is exposed. `TearDown` hides the body before the base teardown runs. The helpers are `at`, which maps a form point to whole viewport pixels, plus `mouse`, `dragBy`, `tap` and `wheel`. They build real `QMouseEvent`s and `QWheelEvent`s against `body->viewport()`, send them, and call `flush()`. The `canvas` and `body` members are protected. None of this depends on the tab-body tests in particular, so any test that works through the on-screen viewer can use it as it stands.

I'll move all of it, unchanged, into its own fixture header that still derives from `CanvasFixture`, and leave `FormTabBodyTest` as an empty subclass. That keeps the fixture name and test names the same, so the existing tests, filters and output need no edits. I could copy the class into the next test file, but then each fix would have to land twice. I could turn the helpers into free functions, but they need `body`, and the setup and teardown lifecycle has to live in a fixture anyway. The dialog side is changing too: `pickRoute`, `pickImageFile`, `inputDescription` and `confirmDelete` now take an opener and parent to `ScenePopups::hostWindow(opener)`. That is probably what the new viewer-driven tests will exercise.

A few details must survive the move. The `ASSERT_TRUE` on the cast must still abort `SetUp`. The hide-then-base teardown order must stay. The helpers must stay protected so that subclasses can call them. The new header probably also needs registering wherever the test sources are listed; I still need to check that. The existing tab-body drag and zoom tests should pass untouched. Any new test should open a dialog from a widget in the scene and check that its parent is the real top-level window, not the viewer widget.